Today each vynctl command writes its own usage and error text when its arguments don't fit, and the wording and usage lines drift apart between commands. The strings command should report a bad argument or identifier the same way as every other command, and it should run with the common options that the tool handles once for all commands.

The strings command now keeps a private kUsage line. On a ParseArgs failure, or when a positional word does not parse as an ID, it writes "vynctl strings: " followed by the message and that usage line, then returns kExitUsage. The other commands each do the same with their own hand-written text. The command table is moving to one CommandFunction signature that takes a CommandContext holding the common options. Usage reporting is moving to UsageError, which takes that context. So RunStrings needs the new signature, and both error paths should hand their message to UsageError and return its result. Then kUsage can go.

I assume UsageError returns kExitUsage and prints the command name and its usage from the context, but I still need to check that. The error text for a bad ID stays "'word' is not a string identifier". A test should pin down three things for bad input: the exit code stays the usage code, the message reaches err, and it sits next to the usage text. A test for valid IDs should show that output is unchanged.